The global record's code is full of bare numbers. The calendar is 14 days by 12 hours by 4 heroines. Calendar cells sit at day*48 + hour*4 + heroine. Variables start at word 500. Other screens and tests need these same positions and have to copy the arithmetic, and nothing ties the copies together. One slip writes the wrong cell of the persistent save. Each fixed position in the global record should have one shared name, and the record's layout must not change.

Today ResetGlobalData zeroes the bytes and then walks 14 days, 12 hours and 4 heroines. For each it calls SetVariable(day * 48 + hour * 4 + k, digit) with the digit read from kFreshCalendar, which is also declared [14][12]. Variable and SetVariable bounds-check n against kVariableCount and map it to Word(500 + n). None of these numbers has a name. Any gallery or calendar code that wants the same cell has to redo the same sum, so the layout effectively lives in several places.

I will put the layout in the shared global-data header, beside the script-side names that are listed there only in a comment today. It goes in a gd namespace with kCalendarDays, kCalendarHours, kCalendarHeroines, VarCalendarCell(day, hour, heroine) and WordOfVariable(n). This file then uses those names everywhere, including the dimensions of the fresh calendar table, so the table and the loop cannot disagree. I could have added a private helper inside GlobalData, but other code needs these positions too, so free constexpr functions in the header fit better. The arithmetic must stay exactly as it is, so existing saves still line up. The kVariableCount bounds check stays.

The same header can name other fixed numbers in the record: the story-completed flag, swimsuit flags, first-scenario flags, music-track flags and the scroll unit. Callers elsewhere still need a look so they switch to the names. A test should pin the exact numbers: VarCalendarCell(11, 9, 1) equals 11*48 + 9*4 + 1, and the last cell (13, 11, 3) is 671. A fresh record should read back the expected plates for that cell. Setting variable 900 through its name should land in Word(1400).